The command/reply handshake and the communication link are tangled together. The handshake reaches into the concrete link and its console document to send bytes and read the last screen line. The link, in turn, sets the handshake's reply state itself when it opens, and sends the synchronising empty line. Each keeps its own lazily created global with its own reset, so tests must reset both by hand. Raw integers stand for receive modes, teach-pad signals, reply modes and box styles. I want the handshake to work and be testable without the concrete link, with link events reported to it and these values named.

Today the handshake sends through `commLink().SendBytes` and, after a wait or a completed copy-data request, reads `commLink().document()` to fill `LastReplyLine`. Opening the link goes the other way: `OpenCommunication` writes `ReplyState = 2` or `1000`, calls `SetNormalReply`, kicks idle and, for a real port, sends an empty command. Both objects live in file-local `unique_ptr`s with `ResetProtocol`/`ResetCommLink`. The dependency runs both ways, and the link decides the handshake's state for it. The not-open refusal and the simulator's instant acknowledgement of block sends probably sit in `CommLink::SendBytes` as well, and that needs a look as I move them.

My plan is to give the handshake a narrow channel to talk to. That channel sends bytes, displays text, says whether it is simulated and hands back the last screen line. `Protocol` keeps a non-owned pointer to it. The link stops touching `ReplyState`. It only reports that it opened or was lost, and the handshake reacts. Opened means idle, normal reply and idle kick, plus the empty sync line only when the controller is not simulated. Lost means `kNotOpen` and an idle kick. I prefer callbacks wired at start-up over having the handshake query `commLink()` directly. That query is exactly the back-reference I want gone, and it would keep the tests bound to a real document. The two globals move into a shared core state so a single reset covers both.

The not-open check moves into `Protocol::SendBytes`. It shows "Communication is not open" and returns 1. A block-mode send to a simulated link sets idle, kicks and returns 0 without touching the link. Otherwise the bytes go to the channel and the result is 0. With no channel wired, a static do-nothing channel stands in. Sends vanish, display is dropped, it reports itself as not simulated, and the last line comes back empty. That way nothing dereferences null, though the pointer is not owned, so the wiring must clear or re-set it on reset. On the link side, `SetTransport` should stop listening on the old transport before it switches. The simulator should be treated as just another transport chosen by `ActiveTransport`. The old path called `m_simulator.Reset()` explicitly, so the simulator's `OpenComm` probably has to do that reset now; I need to check it.

With the stream buffer's declaration now living beside `Protocol`, I also define `conbuf::overflow` here. EOF passes through as not-eof. A newline arms the reply, sends CR and returns eof if the send fails or the wait refuses. A bare CR is swallowed. Any other character is sent, and a failed send yields eof so the stream goes bad.

The integers get names. `receiveMode` becomes a two-valued enum, so the old `receiveMode == 1 && BlockReceiver` check becomes `else if (BlockReceiver)`, which is equivalent. Teach-pad codes 1 and 2 become Learn and Drop. `ReplyMode` defaults to a named normal reply equal to `kCollecting`, and `WaitReply` compares against it. Box styles use the UI seam's enum. Callers of `ShowHeldBox`, `TeachPadHook` and the test fixtures have to follow. A small `LinkReady()` answers whether the state is idle.

Tests should pin several things. Teach-pad signals inside a line arrive as Learn then Drop and are not collected. Sending while not open is refused with the message. Opening a real link sends the empty line, while a simulated one does not, and a lost link returns to not-open. A block send to the simulator acknowledges at once. Through the stream, a newline waits for the reply and a refusal sets badbit. With no channel wired, the handshake neither crashes nor keeps a stale last line. The fixture should use one core reset in both `SetUp` and `TearDown`.